Sources include headers by bare or partial paths ("updater.hpp", "updater/…", "result.hpp") that only resolve through per-directory include paths. Type names are also inconsistent: manifest::Version is PascalCase while most types, such as release_manifest and updater_settings, are snake_case. Includes should be project-rooted and naming uniform, so files read the same everywhere and build regardless of include directories.

This updater source currently includes its own header and its neighbours, package_install.hpp and release_manifest.hpp, by bare filename. That only works because the compiler is pointed at the updater directory. Other files reach the same headers as "updater/…", so one header is spelled two ways. The updater and release-manifest headers already move to "platform/updater/…" and "platform/result.hpp". This file should use "platform/updater/…" for all three of its includes. The build's include roots probably need a look so that "platform/…" resolves from the project root.

The version type in the manifest namespace becomes version, matching the snake_case convention. Here that touches signed_release, which returns an optional manifest::version, and the offered and running parameters of check_signed_release. Only the names change. The rules for parsing the trusted comment and for refusing a release are left untouched. Tests should keep passing as they are, apart from their include paths. The existing signed-release tests still pin down that an older or unnamed signed release is refused.